The help summary window lists a guide page for each tool in the program, but there is no entry for the users-and-flows ("Utenze e portate") window. There is also no way to open that window from the View menu. Users who want help on defining appliances, flows and simultaneity cannot reach it from the summary. They cannot open the window itself from the menus either. The summary should gain a right-column entry for it, placed after the water pipe series entry. That entry should open its guide page. The tests that check the summary's captions, positions and target windows have to cover the new entry.

At present the test for the summary window expects a fixed list of captions. The right column runs from "Verifica della rete" through "Incollare un blocco di celle", and the tops list gives the right-column entries 960, 1320, 1680, then 2760 onward. The 2040 slot in the right column is empty. In the left column the last entry sits at 5160. The window-target test expects a parallel list of window names that goes from "guidaserie" straight to "guidarecenti". The gap at 2040 is exactly where the new "Utenze e portate" entry belongs, so it can slot in without moving any other label.

The entry table in the summary source gains a row at RightColumn, 2040, with the same Cyan on Black style as its neighbours, and it opens the guide window named guidaportate. That raises sommario::EntryCount by one, presumably to 19. The caption, top and window lists in this test must each grow by one element in the matching position, between the pipe series entry and recent projects. If they don't, the loops over 1..EntryCount will index past the end or mismatch. I'll reflow the tops array so the left and right columns read as two rows of ten and nine.

Other places need to change with it. The frame's View menu gets a "Utenze e portate..." item bound to Ctrl+U that shows the portate window. The menu test expects that item after "verifica". The exit unload order has to include both portate and guidaportate so neither window is left loaded. The guide-title test gains "Guida: UTENZE E PORTATE" in the same position. In this test file I should pin down three things: the caption and top of the new label, its objectName "lbl(n)", and that clicking its button shows guidaportate.